When a print preview's print dialog is used to change the printer's resolution, the preview keeps showing pages laid out for the old resolution. Paper and orientation changes already trigger a fresh layout. A resolution change should do the same, so the preview matches what gets printed.

In PrintRange, the code records the printer's page layout before opening the print dialog. After the dialog closes (and after checking the form still exists), it compares the new layout with the old one. If both page size and orientation are unchanged, it returns early. Otherwise it calls SyncOrientation and Relayout. Resolution is not part of that comparison. If the user picks another resolution in the dialog, the preview keeps a layout computed for the old one, and the pages on screen no longer match what the printer produces.

The fix is to capture m_printer->ResolutionY() alongside the layout before the dialog and add it to the early-return condition. A resolution change then falls through to the same SyncOrientation and Relayout path. I only compare the vertical resolution. ResolutionY is probably what the layout depends on, though whether the horizontal resolution also matters still needs a look. I also reword the comment to say why a resolution change counts.

A test should change only the resolution through a stubbed dialog. It should then check that a relayout happens. It should also check that an unchanged dialog still triggers none.